The header comment on the scrambling overloads misleads callers. It reads as if both overloads accept a plain string literal, when a bare literal is ambiguous between the QByteArray and QString forms and fails to compile. The comment should say this plainly.

The comment says both overloads "also take a string literal" and then says to pass QByteArray or QString explicitly. A reader can take the first half as a promise that a literal works. In practice a bare literal converts equally well to QByteArray and to QString, probably through their const char* constructors, so overload resolution is ambiguous and the call is rejected. I want the comment to state that outcome directly and tell the caller which type to name.

I could add a const char* overload instead, but it would have to choose an encoding. A literal in UTF-8 source is exactly the input the comment warns against, since accented names must go in as Windows-1252. Leaving the ambiguity as a compile error is the better guard, so only the wording changes and the code stays as it is. If a test is wanted, a compile-time check that the function cannot be invoked with a const char* would lock that in.